The per-owner memory table in the benchmark reports the "rings, accumulators, scratch" column as the engine's full ring and scratch figure. Every other column is measured relative to the "Matrix" case, whose engine already holds its rings and scratch, so this one column is not comparable with the rest. It also skews "rest", which is steady use less the engine's figures. The rings figure should be reported over "Matrix" like the other columns. The table's explanatory text should say plainly what each column, including "rest", is measured against and contains.

In runSingle, after settling the hosts, I take the instance x and a baseline of resident bytes, heap and mapped bytes. The JSON figures then report peak relative to that baseline. The per-owner fields such as "rings" come straight from use.ringsAndScratch divided by kMB. The baseline is taken in the "Matrix" state, where the engine already has its rings and scratch allocated. So the rings number includes memory that is already inside the baseline. It is the one owner figure not expressed over "Matrix", and it probably inflates the sum subtracted to get "rest".

The fix is to snapshot x.engineMemory() at the same point as the baseline, calling it inMatrix, and report use.ringsAndScratch minus inMatrix.ringsAndScratch. I take the snapshot beside the other "before" readings so all of them describe the same state. Taking it later would risk catching allocations made by the run itself. I only subtract the rings part. The other fields may also have a nonzero value in "Matrix"; that still needs a look, but the comment I am adding names the rings and scratch as what the engine already holds. Whatever computes "rest" from these fields should be checked so that it uses the adjusted figure consistently.

I also rewrite the table preamble in runTable. It should state that everything is over "Matrix" and that after a trim the freed-but-kept heap is no longer resident. It should also say "rest" covers the transforms' code and plans and the heap. A test should check that "rings" is zero for the "Matrix" case itself and that it is never negative in the other cases.